--separation, the stereo width control, only works when rendering to files. Playing a song live cannot narrow or widen its panning. Listeners should be able to set the same width when playing, and hear exactly what a render with that setting would write.

Today the render header owns both the width change and its neutral value. SetSeparation mixes each channel with the other. It uses weights 100 + percent and 100 - percent, divides by 200 rounding halves away from zero, and saturates to int16. kUnchangedSeparation, which is 100, keeps the module's own panning. RenderFrames skips the call when the percent equals 100. Because all of this sits in the render code, the player's Deck cannot use it, and neither can the shared SongOptions parsing. I'm moving the function, its rounding helpers and the constant into a common stereo_width header. Then render, the shared song options (a new separationPercent) and Deck (its own separationPercent) all take it from one place. I'm not copying the code into the player, because a second copy could drift from the render in rounding or saturation.

Since every caller now needs the "100 means untouched" shortcut, the function itself should return early at the neutral value. RenderFrames can then call it unconditionally. While I'm in the header I'll also re-indent the RenderFrames declaration. Tests should pin down a few things. 100 must leave frames bit-identical. 0 must give equal left and right, with negative sums rounding the same as positive ones. The widest setting must clamp rather than wrap. The player with a given separation should match the render byte for byte.